The names of the eight sender settings (Output Type, Fluid Type, Top Limit, Bottom Limit, Level A to Level D) are written out separately in several places: the settings comparison, the history record, the configuration file reader and writer, and the command-line device report. Each place also keeps its own order and its own row or key positions. If a name, its order or its section changes in one place, the others can silently disagree, and the comparison rows, history keys and config file stop matching. One shared definition of these names and positions is wanted, with every user reading from it.

In this comparison code, CompareSettings builds its rows from a private table, kEdits, that pairs each SettingsEdit with a caption marked through ZEFT_TEXT("Core", ...). The two list rows get literal captions too, and the row positions are fixed by hand: kOutputTypeRow is 0, kFluidTypeRow is 1, and the edit rows start at 2 + i. The history record, the config file code and the CLI report each hold their own copy of the same six edit names, the same two list names and the same "codes first, then edits" order. Nothing ties these copies together, which is the real problem.

I'm moving all of them onto one shared header that lists the eight settings in order, each with its section and key, plus named positions for the output type, the fluid type and the first edit. Here, kOutputTypeRow and kFluidTypeRow become aliases of the shared positions, and the edit rows are placed at kFirstEditSetting + i. Each caption is read from the shared key. I keep the local row constants rather than dropping them, so the rest of the file reads as before. The loop now runs over left.edits.size() instead of the size of a local table, so the edit count comes from the recorded settings themselves.

The edge cases are about sizes and order. comparison.rows must still have room for kFirstEditSetting plus every edit, and the shared order must put the two codes first and the edits in SettingsEdit order, or rows would get the wrong caption. Captions used to pass through ZEFT_TEXT for translation. I still need to check whether the shared keys are marked for translation, or whether translation happens where the rows are shown. Otherwise translated captions could quietly turn into raw config keys. After that I can also see whether the TextTranslation include is still needed here.

Tests should pin the eight row captions in order, so that they equal the config file keys. They should check that a difference in any single edit or code marks only that row as different and clears comparison.equal. The history record and the config round trip should also be checked to still write and read the same keys.